The colour settings window («Настройки цвета») has no tests at all; its test file holds only a placeholder comment. That leaves its behaviour unguarded: what it shows on opening, the «defaults» button, leaving without saving, saving, and a save that fails. Colour mistakes are easy to miss by eye. A box could write under the wrong key, a stale choice could survive reopening, or windows could not be redrawn. I want tests that run the real program and pin down what the user sees and what ends up in the settings file and the program state.

Today the file for this window is a one-line placeholder. The window itself is Form10, with six colour boxes named ColorBox1 to ColorBox6, a defaults button Button1, and BitBtn1 and BitBtn2 for save and exit. Nothing checks any of it. I will build on MainWindowTest, because it already starts the whole program against a temporary folder. It also records message boxes in boxes and offers helpers such as addAgent and addGoods. Tests at that level catch wiring mistakes that a test of a lone ColorBox never would.

Activation is the first thing to pin down. I store a scheme in the file before start() reads it. It mixes cases on purpose. 255 should show as «Красный». 15724527 is light grey (239,239,239), which is none of the listed colours, so the box should land on ColorBox::kCustomEntry. The text "not a colour" should fall back to that slot's default, white. The test must also show that calling FormActivate again drops a choice that was never saved. My open() helper shows the window and processes events before calling FormActivate itself. That way the activation the window system delivers is already done and cannot overwrite the state I then change.

Next come defaults and exit. Pressing Button1 only fills the boxes. Leaving through BitBtn2 has to leave both State() and the six cl keys untouched, and reopening shows the stored scheme again. Saving after the defaults has to store the six default values and copy them into State(). It must also redraw the other windows. I could check some flag, but what the user sees is the repaint itself. So I count paint events on the main window's DBGrid1 viewport with an event filter, reset the count after start-up, and expect it to rise after saving.

The subtle case is the key mapping. The box for cl6 is fourth on screen, so a save loop that walks screen order would write cl6's choice under cl4. I pick red in box 6 and check that cl6 becomes 255 and cl4 keeps its default. I also want one custom colour to go through the colour dialog. The dialog is modal, so a zero-delay timer finds the visible QColorDialog, sets (1,2,3) and accepts it, and then Home on box 3 opens it. The stored value 197121 puts blue in the high byte, which is how the other stored values read, 255 being red. To prove the saved colour is actually used, I give an agent one goods row. Then I move focus away from the grid and grab its image. The delegate colours rows according to whether the grid has focus, so the current row's pixel should come out pure red.

A refused write matters because a failed save must not half-apply. I point State().programFolder at a folder that does not exist and clear boxes before pressing save. Then exactly one message should appear, of kind Error, with the text "Unable to write to " followed by the path and "Zelmar.ini". The state must still hold the defaults, and the window must stay open so the user can retry.

I will press the buttons through QTest rather than calling handlers directly, so each button's connection is covered too. Nothing outside the test file needs to change, provided that Form10 exposes these buttons and ColorBox exposes selected() and kCustomEntry. That still needs checking against the window's header. Apart from the checks on listed colour names, comparisons go through QColor and exact stored strings, so those checks do not depend on how a colour is named.